Exporting a mixdown today means driving the engine the same way the audio device does. The export then picks up the metronome click and session clips, and it wraps back to the loop start whenever the cycle is enabled. The device callback can also run into the same render state at the same moment. Exports should contain only the arrangement, run straight through to the end, and never share the engine with live playback. While an export runs, the device should play silence.

Right now `processBlock` is the only way to render. It acquires the graph snapshot, drains requests and clears the buffers. It renders session clips when playing in session mode, otherwise the arrangement, and then adds the metronome. Finally it advances the playhead and wraps it to `loopStart` plus the overshoot past `loopEnd` once `next >= loopEnd` with looping on. An offline export that calls this gets the click and the wrap, and it races the audio thread over the playhead, scratch buffers and graph state. I'll move the body into a private `renderBlockRt` that takes a `mixdown` flag. When the flag is set it skips the session path, the metronome and the cycle wrap. The arrangement path and the rest of the block stay as they are.

I'll add a public pair for taking and releasing the engine, plus an offline block entry point. Ownership is guarded by two atomics. `offlineRendering` is claimed with a compare-exchange, so a second exporter is refused. `blockInProgress` is set by whichever caller is rendering. The begin call spins until any device block that started before the hand-over has finished. A device block re-checks `offlineRendering` after it sets `blockInProgress`, so it can't start rendering after the spin has ended.

Whenever a caller is refused, it clears its buffers rather than leaving stale data. The zeroing becomes one shared helper. Callers of the export path probably need updating to bracket their blocks with begin and end. Tests should check three things. The device output is silent while an export owns the engine. A second begin returns false. A mixdown runs past `loopEnd` with no click.